When "review before write" is on, writing parameters to the charger shows what will change and asks for confirmation, but the history keeps nothing of what the charger held before it was overwritten. Only the set as written is recorded. Users cannot go back to the charger's previous parameters after a reviewed write. When the write is confirmed, the history should first record the charger's prior set and then the written set. A cancelled review should write nothing and record nothing.

Today WriteParametersToCharger calls ReviewWrite when reviewBeforeWrite is set. ReviewWrite runs host_.UpdateParameters, reads the charger's set through ReadChargerSet, and builds the comparison. The charger set it reads is dropped once the TChangeReview is built, so the caller has nothing it can pass to the history. I want to read the charger once and use that one read for two things: the review, and a THistoryAction::beforeWrite entry kept after the user confirms. A second read just for the history would cost another page transfer, and it could capture a different state from the one the user reviewed.

So I am moving the comparison into a const helper, WriteReview, that takes a TChargerSet. ReviewWrite stays and becomes a thin wrapper that reads the charger and calls the helper. Its other callers probably rely on it, and that still needs a check. WriteParametersToCharger does the update and read itself and passes the result to WriteReview. It then calls Keep(THistoryAction::beforeWrite, charger->set) only after ConfirmChanges returns true. If the read fails, or the user declines, it returns false before anything is kept.

One edge case: when validity is kUnsupportedType, the review still shows and the prior set is still kept on confirm. I am leaving that as it is. The header needs a declaration for WriteReview. A test should cover both paths with reviewBeforeWrite on. When the user declines, there should be exactly one review, no history entries, and the charger page should be unchanged. When the user confirms, there should be two entries: beforeWrite holding the page from before the write, then write. I am also rewrapping a long line in CompareWithCharger.